Compacting the data file, or restoring it from a backup, can silently lose data when another copy of the program works on the same folder. If that copy saves a change while the new file is being prepared, the swap puts in a file that lacks the change and reports success. This is worst when the other copy commits and then exits, because nothing is left behind to show it was there. Both operations should refuse with the usual "in use" answer in that case, and the saved change must remain in the data file.

Today both operations guard the swap the same way. `closeAndQuiesce` closes our pool and then treats a leftover `-wal` file as proof that some other connection still has the database open. `SwapInDataFile` repeats that check for `-wal` and `-journal`. That check only looks at one moment, just before the swap, and only at who holds the file then. It says nothing about what happened to the file while the replacement was being made. In `RestoreDataFile` the backup is copied beside the live file and checked before we quiesce. In `CompactDataFile` we quiesce first, but then `compactDatabase` spends real time exporting. A second process can commit in either window and then close. The last connection to close folds the WAL back and removes it, so the check passes and the swap throws the commit away. A writer that stays connected is caught only because its WAL is still there.

The row-count comparison in compaction (`rowCounts(work) != rowCounts(live)`) was a partial safety net, and a weak one. It catches inserted or deleted rows but not an update such as a rename. It also opens a writable connection on the live file just to count. It cannot tell "the export missed a change" apart from "the export is wrong". I would rather drop it and its `QHash` include than extend it. The file check already run on the work file still guards against a broken copy.

What is needed is a watch that starts before the replacement is made and can answer, at swap time, whether anything was committed since it began and whether anyone else has the file open. If neither, it must keep holding the file until the swap is done. The database layer is gaining a `vdb::ReplaceWatch` for this, with `holdUnchanged()`. On this side I wrap it in `holdForSwap`, which maps a false result to the in-use text and a `DbError` to the disk-full text or the error's message, the same way `closeAndQuiesce` does. The in-use sentence now appears in three places, so it moves into one `inUseText()` helper.

Where the watch begins matters. For restore it has to exist before `copyBeside`, so it is built right after the same-file check. A failure to build it returns `failed` plus the reason, so the data is untouched. At swap time I cannot keep calling `closeAndQuiesce`, because the watch holds its own connection and probably keeps a WAL beside the file, which would make that check always fail. So restore calls `vdb::Pool::instance().closeAll()` and lets `holdForSwap` decide. The watch is then reset right after `SwapInDataFile`, before the copy is removed and `RegisterConnectionDefs` runs. For compaction, `closeAndQuiesce` still runs first, and the watch is created inside the try just before `compactDatabase`, so it covers the whole export. It ends with that scope. The swap happens only if `holdForSwap` returns empty.

This depends on `compactDatabase` reading the source at one moment. It now opens the source and exports in one transaction instead of taking a backup copy first. The contract is that checking the copy is the caller's job.

A test should run another copy of the program against the same folder. It should cover both compaction and restore, with a writer that commits and exits and with one that commits and stays connected. Each case must be refused with the swap's in-use answer, and the renamed goods must still be in the data file afterwards. The exiting writer is the case the old code missed, so it is the one that must not slip through.